Each download saver works out a reading's status (unusable, carries a code, or clean) with its own copy of the rule. The same goes for copying the reading text's comment into the stored comment. The copies can drift apart. The savers should share one definition of each rule, so a future change to either rule is made once and every saver stays the same.

Today the Merlo2 conversion computes Status inline. It gives 2 when Valid is 0 or Diastolic is 0, else 1 if Code is nonzero, else 0. The Kestrelbox saver has a private ReadingStatus that does the same with Sys or Dia being 0. Merlo1 and Merlo2 each call SetReadingComment with GetReadingText(n).Comment. I am declaring two shared helpers in this header next to the other test-writing helpers. The status helper takes the saver's own "unusable" test as a bool plus the code, because each monitor defines unusable differently. A helper that took a TBPRec would not fit Merlo2, whose test reads the raw record. The comment helper takes the study and the reading number.

The callers then switch over. Kestrelbox drops ReadingStatus. Merlo2 keeps its bad-reading comment branch for invalid readings and its shifted-date path reuses PutDateFields. A test should pin the status values 2, 1 and 0, including that unusable wins over a nonzero code.